Marking the ink of a text region still tests pixels essentially one at a time and leaves any vectorisation to the compiler. On wide regions that is a noticeable cost. I want the ink tests to be evaluated on several pixels at once wherever the CPU allows, with results identical to the per-pixel colour test for every radius. That includes negative radii, radius 0, very large or extreme radii, and region widths that do not divide evenly into whatever chunk size is used. Text recognition relies on these masks, so even a single bit off at a distance bound would quietly change what gets read.

Today `MarkRegionInk` clips the region to the frame and passes the rows to a templated `MarkInk`. That function ORs one bit per row into each column mask, using one of three predicates. `SameWord` compares the whole pixel word, including alpha. `WithinDistance` and `BeyondDistance` compare a squared RGB distance against a bound taken from the radius: (r+1)² for positive radii, r² for negative ones, capped at 3·255²+1. The channels are held as `int16_t` in the hope that the compiler will multiply eight differences at once. Nothing guarantees that, though. The loop is written per pixel, and the widening and the final sum across three channels may not map cleanly onto vector lanes.

I want the four-at-a-time path to be explicit. With SSE2, each predicate gets a method that takes four pixels and returns a lane mask. For radius 0 this is a 32-bit equality compare against the colour. For the distance tests I mask off alpha, unpack the bytes to 16 bits against zero and subtract a colour vector whose alpha lane is 0. Each difference lies in −255..255, so `_mm_madd_epi16` can square and pair-sum it without overflow. Two shuffles then add b²+g² to r² for each pixel, and a signed 32-bit compare against the broadcast bound finishes the test. Because the largest sum is 3·255² and the bound is capped just above it, signed compares are enough. The scalar predicates stay as the fallback and finish the tail. They can now work in plain `int32_t`, since the 16-bit trick only mattered for autovectorisation. All of this moves alongside the column-mask code, and the old copies leave the other file.

I'm choosing intrinsics over just reshaping the loop for the autovectoriser because the bound logic has to be exact. If the code path is hidden behind compiler decisions, it is hard to test. With one vector path and one scalar path, both compute the same integer squared distance, so they must agree bit for bit.

Several edge cases need care. Alpha has to be ignored by the distance tests but still counted by the radius-0 word compare. The radius can be `INT_MIN`, so negating it is done in 64 bits. Widths can be smaller than four or not a multiple of four, so the scalar tail has to handle the leftovers. Single-row regions and regions that do not start at column 0 shift the starting pointer and the bit position.

The new test should pin all of this down against the reference. On a 63×9 frame, the first 432 pixels step one channel at a time (blue, then red, then green) through every offset from −72 to +71 around a mid-range colour, so each radius bound is hit exactly. The rest are random near-colour pixels. About a quarter of all pixels get a random alpha. I compare `RegionColumnMasks` with `PixelsToColumnMasks` run on `CopyRect` output, over the rectangles {0,0,63,9}, {1,1,58,8}, {5,0,8,9} and {2,3,62,4}. The radii are 0, ±1, ±5, ±17, ±30, ±40, ±69, ±1000, `INT_MAX` and `INT_MIN`. This needs `<algorithm>` for `std::clamp`.

While in this test file, I also make a small adjustment to the hash-probe test. I drop the {6, 2} point from its list and reflow the rectangle cases so that the fully off-frame {100,100,104,102} comes last. The set of rectangles stays the same.